The highlighter's step function can overrun its time slice when it hits text that nearly matches many terms. Such a stretch can scan a hundred times slower than the text before it, and the UI stalls. Each scan should stay within the slice, with the same occurrences found.

Today `Highlighter::step` calls `m_finder->scan(text, m_scanChunk, m_found)` with a byte budget only. `m_scanChunk` adapts afterward: if the scan took more than twice `kScanTargetNs`, it halves, down to `kMinScanChunk`. That reaction comes one call too late. A chunk sized from cheap text can land on a stretch a hundredfold slower, and that one call blows the slice before the halving ever applies. Shrinking chunks further would slow normal text. The real fix is to bound the scan by time.

So I give `scan` a deadline. It defaults to time_point::max, so other callers are unchanged. I compute it as now plus `m_sliceMs - clock.elapsed()`, with a floor of 1 ms so a slice that is already spent still gets a positive budget. The finder checks the clock only every 64 characters, to keep the cost low. It only breaks after a whole character, so every call advances, a cut never lands in the middle of a UTF-8 sequence, and no occurrence is lost. The chunk-halving logic stays as it is. A test should call `scan` repeatedly with a deadline that has already passed. It should check that each call advances `position()`, stops on a character boundary, makes many calls, and yields the same ranges as one whole scan.